When a single decoding thread is requested, the decoder still hands work to the OpenJPEG library's own thread pool, which then has only one worker. Each code-block is passed across to that worker, and this slows down single-threaded decodes. Asking for one thread should decode on the calling thread, with no extra overhead.

In TDecoder::Open, opj_codec_set_threads gets the requested thread count as it is. When threads is 1, the library probably starts a pool with one worker. The decode then takes a hand-over for every code-block and gains no parallelism in return. In the library's terms a count of zero means no pool, so the work runs inline. When I convert the count at this one call, every caller gets the fix, and none of them has to know the library's convention. I pass threads through only when it is greater than 1 and pass 0 otherwise. That also covers zero or negative requests, which likewise end up with no library threads.

This probably goes along with the per-file batch tuning elsewhere, where many small files run one thread each. A test should check that a one-thread decode gives output identical to a multi-threaded decode of the same file. If possible, it should also check that requesting one thread sets the codec's thread count to zero.